Several guest-program tests repeat the same boilerplate. Each one defines its own copy of the 0x80001000 load address. Each skips itself by hand when the MIPS cross tools are missing, assembles with its own error plumbing, and loops over the recompiler and the interpreter with a hand-written SCOPED_TRACE. The bare-machine tests also hand-roll the reset, word placement and CPU thread setup. The copies have already drifted: the trace text and the thread handling differ between tests. I want these tests to share one set of helpers, so that a new guest test is short and every test behaves the same way on both cores.

Right now this HLE test has its own LOAD_ADDRESS constant. Its SetUp checks guestToolsAvailable and calls GTEST_SKIP, then calls assembleGuestProgram with a local error string. Each test body loops over {Recompiler, Interpreter} and pushes a SCOPED_TRACE that names the core with cpuCoreName(core). The device, task and system-program tests repeat the same pattern with small variations. The system-program test names the cores with its own ternary. The task test spawns a std::thread so it can release the GL context on the CPU thread, and then reselects the recompiler by hand. None of this is test-specific, and a copy that drifts, such as a trace that names the core differently, makes failures harder to read.

I'm moving the shared pieces into the guest-program support header. GUEST_LOAD_ADDRESS becomes a single constant there. The skip-or-assemble step has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE only return from the function that calls them. A helper function would skip or fail itself and leave the test running. I wrap the macro in do/while(0) and give the error variable a trailing underscore so it cannot collide with a name in the caller. The core loop becomes forEachCpuCore, which takes a lambda. This works with ASSERT_* because a fatal assertion returns from the lambda. The helper then has to notice that failure and stop before the next core instead of carrying on. Its contract is to put the core name into the trace, stop at the first fatal failure, and reselect the recompiler afterwards, which moves the manual reset out of the task test. runCpuThread gets an optional callback that runs on the CPU thread after cpuThread, for the GL release. bootGuestProgramBare takes over the reset, core selection, word placement and pc setup.

There is one edge case in the HLE-off test. The inner switchedOn loop still needs its own trace, but the core name now comes from forEachCpuCore. So that trace only has to describe the HLE state, "HLE off" or "HLE switched on while running". The HLE-on test keeps its checks unchanged inside the lambda. runBlocksUntil now targets GUEST_LOAD_ADDRESS.

The helper implementations in the support source still need writing. I also need to check that bootGuestProgramBare does whatever code-cache setup the system test used to get from initCodeCache. For testing, the existing tests are the specification. Each should still pass on both cores and still skip when the cross tools are missing. The system test's comparison of equal COUNT values across the two cores should still hold, which shows that bare booting behaves the same on both.